Today, asking for the Access application on any database always answers as if Access were missing. That breaks code that drives forms, reports and other Access documents. When the database is one of our embedded files, the application should be found and work over that database. For any other file, it should still appear absent, as on a machine without Access.

Right now `startAccess` in the engine components returns nullptr unconditionally. Before I can return an application, I need a cheap way to tell, given only a path, whether the file is an embedded database. `EmbeddedBackend::recognizes` already checks the application id at bytes 68–71 of the header. So I am adding a free function, `isEmbeddedDatabase`, next to it. It reads up to 100 bytes in binary and returns false when the read comes up short. That way a missing, unreadable or short file simply means "not embedded" rather than an error. Opening the file through the full session path just to find out would be heavier, and it would throw on foreign formats.

Opening a session now also calls `protectSystemObjects` right after the password check. Presumably this keeps the MSysObjects data, which now lives in the catalog rows and in SystemObjects, from being altered through the session. That needs a look together with `createSystemObjects` in `CatalogStore::create`.

Tests should cover three cases. An embedded file is recognized. A Jet/ACE file, an empty file and a nonexistent path all return false. And `startAccess` returns nullptr for non-embedded databases.